Two places read the record counts that processes exchange before a shared training run. They check those counts differently. SharedTraining::Begin rejects anything that is not -1 or a whole number up to INT_MAX. The share exchange only rejects negative values, so a non-whole or NaN count is converted and summed unchecked. Both places should read the counts the same way and return the same codes. A count a process marks as failed (-1) should give kSharesDoNotMatch. Any other value that is not a whole count should give kExchangeFailed. The answer must not depend on which path the run takes.

Today Begin gathers three doubles from every process: its training count, its test count, and its cancel flag. The test count is -2 when the process has no test source and -1 when counting failed. In one loop per rank, Begin checks the values. A train value that is neither -1 nor WholeIn(0, INT_MAX) gives kExchangeFailed. So does a test value that is not -2, -1 or whole, and so does a flag other than 0 or 1. Next it folds in the cancel flag. A failed count, or a test presence that disagrees with fTest, gives kSharesDoNotMatch. Then it adds to totalTrain and totalTest. After the zero and INT_MAX checks on the totals, a second loop compares every rank's counts with ShareOf. ExchangeShares does the same summing and ShareOf comparison over its own head layout, but its only guard is n < 0. A NaN passes that test and is cast to long long.

The cause is two hand-written readers of one kind of message. I want a single description of "per-process counts of some sets in a strided buffer" and two operations on it. The first checks and sums the counts into totals and returns 0, kSharesDoNotMatch or kExchangeFailed. The second checks that every rank holds its ShareOf each total. Begin then describes its buffer with stride 3 and with one or two sets, depending on fTest. ExchangeShares describes its buffer from heads.data() + 2 with stride headSize. Each caller keeps only what is its own. I considered tightening ExchangeShares in place instead. That would leave two copies to drift apart again, so the shared helpers are the better fit.

Begin keeps two checks that the shared reader cannot make. The flag must be 0 or 1. The test column must agree with fTest: with a test source, -2 from any rank means kSharesDoNotMatch. Without one, the test value is never summed, so I have to classify it myself. A -1 or a whole count means a process did have a test source, which gives kSharesDoNotMatch. Anything else is not a message any process sends, which gives kExchangeFailed. When fTest is set, a -1 in the test column reaches the shared reader and comes back as kSharesDoNotMatch, as it does now.

The order of faults changes. Flags and test presence are now checked for every rank before any count is read. Inside the shared reader, the first fault in rank order and then set order decides. Every process reads the same gathered buffer, so all processes still return the same code. That matters more than matching the old per-row precedence exactly. The totalTrain == 0 check and the INT_MAX check on the totals stay where they are, between summing and the share comparison. The reader only bounds each single count, so those total checks are still needed.

Tests should cover each case. A NaN or fractional count in either path gives kExchangeFailed. A -1 gives kSharesDoNotMatch. A test column of -2 alongside fTest, or a whole count without it, gives kSharesDoNotMatch, while garbage there without fTest gives kExchangeFailed. A flag of 2 is rejected. Counts that sum correctly but are split unlike ShareOf give kSharesDoNotMatch. Two count faults at different ranks should give the code of the lower rank.